The minimise button always hides the main window and relies on the tray icon to bring it back. On a desktop that has no notification area there is no tray icon, so minimising makes the window vanish with no way to restore it short of killing the process. Minimise should still hide the window to the tray where a tray exists, but fall back to an ordinary taskbar minimise where it does not. The tray's Display and Exit behaviour (left click shows, right click offers Open/Exit, Exit shuts down cleanly) must stay as it is.

Right now `kCtlMinimise` calls `ShowWindow(SW_HIDE)` unconditionally. The way back is the tray: `OnTrayNotify` shows the menu on right button up and calls `OnDisplay` on left button up, and `OnCommand` handles `kCmdOpen` and `kCmdExit`. All of that lives inside `CMainFrame`, together with the `m_openText`/`m_exitText` strings for the menu. If the tray icon never exists, nothing can call `OnDisplay` again, and the hidden window is effectively lost.

The decision whether hiding is acceptable belongs to the tray, not to the frame, so I want to ask `m_tray` through a helper (`CanHideToTray`) and choose between `SW_HIDE` and `SW_MINIMIZE`. While doing that I am also moving the tray's notify and command handling out of the frame into `HandleTrayNotify` and `HandleTrayCommand`, which work against a small `TrayCommandTarget` interface. The frame implements it with `CenterAndShow`, `TrayWindow` and `ReleaseAdapterTable`. I could keep `OnTrayNotify`/`OnDisplay` and only add an inline check, but the tray logic would then stay tangled with the dialog. With the interface, the menu texts move into a `TrayMenuTexts` member, and the frame no longer needs to know the command IDs for Open and Exit. `OnCommand` simply falls through to `HandleTrayCommand` before deferring to `CDialog`.

The Close button and the tray's Exit both have to set `m_closing`, call `StopScanning` and release the adapter table. So I am folding those three steps into one member, `ReleaseAdapterTable`, which calls the global `::ReleaseAdapterTable`, and both paths will use it. The Close button keeps calling `OnOK` afterwards. The Exit path's quit now has to happen inside the shared handler, which still needs a look. The old `OnDisplay` also called `ShowWindow(SW_SHOWNORMAL)`, `SetForegroundWindow` and `SetActiveWindow` after `CenterAndShow`, so I need to confirm the shared handler still brings the window forward. `RemoveTrayIcon` now takes the window, probably so the tray can identify its icon by owner; the other call sites of `CDuzTray` need the same update. The header loses `OnTrayNotify`, `OnDisplay` and the two strings, and gains the interface base.

A test should pin down several behaviours. With a tray present, minimise hides the window. With the tray unavailable, minimise produces an ordinary minimised window that can be restored from the taskbar. A left click on the icon restores and centres the window, and a right click shows the menu with the current texts. Exit stops any running scan and releases the table before the application quits, and it never runs a second release if Close follows.